When `klprint print` cannot open a printer, it always says "no printer named X", even when the printer exists and the real cause is that the store was busy, read-only or could not be opened. Users get sent after a missing printer that is not missing. The message should name the store's actual problem whenever there is one.

Today `print` calls OpenPrinterW, and on failure it prints "no printer named %s (error %u)" with the GetLastError code, whatever that code is. The store now keeps a general explanation of its last failure through kl::store::last_error(), which replaces last_open_error(). That explanation covers the cases where it could not open, was busy, or is read-only. So I can tell a missing printer apart from a store failure. I save the code once, since later calls could overwrite it, and fetch the store text.

If the code is ERROR_INVALID_PRINTER_NAME, or the store text is empty, I keep the old "no printer named" wording. Otherwise I print "cannot open printer %s: error %u (%s)" with the store text. I do not check for particular codes the way `why()` does elsewhere, because the printer-name code is the one case that means a missing printer. The source file needs to include registry/store.h.

A test should check two things. A nonexistent name still gives "no printer named". A store that is read-only or unopenable gives the new message, naming klstore.db.